The serial probes can't be tested end to end over a pseudo-terminal, and they need to be. A pty has no modem lines, and it has no parity bit either. When the program sets a line's parity or data bits, the slave side can refuse or mishandle the setting. A test that plays the far end must be able to take over the character framing, just as it already takes over DTR, RTS and DSR.

Right now QtSerialLine accepts an optional ModemLines pointer. When that pointer is set, setDtr, setRts and dsr go through it and skip the port. setSettings still hands the parity and data bits straight to QSerialPort, along with the baud rate and stop bits. On a pty slave those framing calls probably fail or have no meaning, so setSettings would return kSerialBadSettings before the probe reaches anything interesting. I could add a second injection point for framing only. I'd rather widen the existing interface, because the reason is the same one: a pty carries none of these signals. So I'm renaming ModemLines to LineSignals and adding setFraming(QChar parity, int dataBits).

The member and constructor parameter get renamed too. I'm avoiding the bare name `signals`, since Qt may define it as a macro, so the member becomes signals_. In setSettings the framing goes to the injected object when one is present and to the port otherwise. Baud and stop bits still go to the real port, which keeps the pty's speed observable. Every use of modemLines_ in the .cpp needs to switch over. The new pty test should pin down that the parity and data bits reach the test's LineSignals and that the master side sees the baud the program set.